On Windows, pressing Ctrl+C in the console does not reach the program's stop request the way SIGINT does on Linux. The process should treat Ctrl+C as a stop request, report it with the same reason (SIGINT) that Linux uses, and keep running so it can shut down cleanly. This also needs a test that works under Wine, which runs tests without a console.

The Linux side delivers SIGINT to whatever was registered through OnStopRequest and lets the process carry on. On Windows, a console Ctrl+C probably either kills the process outright or never gets to that callback. Handling it with the C runtime's signal() would be the obvious parallel to Linux, but a console control handler is the native path. The console calls such a handler on a thread of its own. The handler should map CTRL_C_EVENT to SIGINT before calling the stored callback, and it should return TRUE so the default handler does not end the process. Because the callback runs on another thread, the stored callback has to be safe to read from there. Whether other events such as CTRL_BREAK should also count needs a look.

The test has to pin down that the reason passed in equals SIGINT and that the test process survives. Under Wine there is no console, so the test detaches with FreeConsole and then calls AllocConsole to get one of its own. It sends the event with GenerateConsoleCtrlEvent using group 0. It then polls an atomic in 10 ms steps, for up to 10000 ms in total, because delivery is asynchronous. At the end it frees the console again.